The price estimation window is only a bare grid of estimate rows, and the price list behind it exists only as cells in a hidden table. There is no way to pick or edit prices and keep them between sessions, to set the currency, to print the estimate, to add, delete or reorder rows, or to be warned when a price or quantity is not a number. The window should work as a complete report: it should show the title, network and logo, let prices be edited and saved to the price list file next to the project, and print the estimate.

Today TForm2 builds a fixed-size grid for the estimate, a hidden four-column grid for prices and a combo box, and nothing else. BuildPriceGrid writes the component names, the RF and fiber headings and the cable type names straight into the StringGrid2 widget. CablePriceRow is a file-level int that counts widget rows with an offset of one, so SetCableNames has to subtract one to find the table row. The prices therefore live only in the widget. Nothing can read them from a file, write them back, or check them without a window.

My plan is to move the price list into the plain-data PriceListRows next to EstimateGrid. The list gets built there by BuildPriceList from the names and the project's RF and fiber cable names, and CablePriceRow moves into the model too. Row 0 of the model is the header, so CablePriceRow + first + i is already the right model row, and the old minus one goes away. I guard against CablePriceRow not being set yet, and against rows outside the list. ShowPriceList then copies the model into StringGrid2, with the name column read-only. StringGrid2Edited writes only price columns back, and only for rows that exist. The header labels come from model row 0, not from hard-coded strings. LoadPriceFile reads Prices.kna in the current directory through ReadPriceFile. When the file is missing it only shows the list. Otherwise it takes the stored currency and switches the label to "Prices in …". SavePriceFile refuses outside price-list mode and shows WritePriceFile's error text when the save fails.

The window needs its other controls: the logo image, labels for title and network, the currency edit, and the "Price list", "Print" and "Close" buttons. "Print" turns into "Save" while the price list is open. Close either closes the report or returns from the price list and asks Form1 to rebuild the estimate. EnterReportMode has to restore the report controls if it is entered while the price list is still showing. Otherwise the button would keep saying "Save" and never print. Printing collects the title, currency label, network, rows and logo into an input for the estimate printer, so the page layout stays out of the widget code.

For typed checks I could validate in cellChanged. But by then a bad value is already committed, so I'd rather hook the line editor of columns 1 to 3 through a delegate and drop the last character at once. The order matters. The cell must be mended before the error box appears, because the box takes focus and the grid commits whatever the editor then holds. CheckedCellText only removes a character when IsPriceCellText rejects the text. Empty text is accepted, so pop_back never runs on an empty string.

Rows are reordered by dragging the row numbers. When a section moves, I reorder EstimateGrid, move the header section back with its signals blocked so the view shows rows in place again, and redisplay. The "Installation costs" name cell is made unselectable so it cannot be typed over. A right-click on the viewport opens Add Row and Delete Row through an event filter. Delete is enabled only while EstimateGrid.Tag is at least 1. Changing the selected cell recalculates whole prices and redisplays the rows, guarded by m_showing so the refresh does not recurse.

Tests should pin down several things. IsPriceCellText and CheckedCellText need cases for empty text, a lone ".", and a trailing bad character. A row move from one position to another must leave EstimateGrid in the new order. SetCableNames must write to CablePriceRow + k. The fiber rows start six further on. Edits to the name column of the price list must be ignored, and saving outside price-list mode must do nothing.